The simulator's serial port is reachable only from inside the app, through the send-message dialog. Real PC software cannot connect to it the way it connects to a physical Halden. I want the simulator to serve its serial port to outside programs, either on a pseudo-terminal or on a local TCP port. The port should be chosen from an Options menu entry or with the --serial-pty / --serial-tcp command-line options, be remembered in the profile, and have its state shown in the status bar.

Today the application object owns the EEPROM bus, the document and the frame. Bytes reach the firmware only through SendBytes, which hands them to the view's InjectSerial. Nothing gives an external program an endpoint. I'll give the app a serial endpoint object that it owns next to the bus and wire it in InitInstance. Bytes that come in from a client go to the monitor, and a client's activity wakes the view and queues a status update. Keeping this in the app rather than the view fits how the app already owns the options, the profile and the status texts. It also lets one ApplySerialPort serve both start-up and the dialog. ApplySerialPort closes the port for None, or opens a pty link or a TCP port. It keeps the error text and refreshes the status pane whether or not the open works.

A command-line choice has to override the profile, so Options gets an optional choice. When it's empty the profile is read. The dialog's choice is saved to the profile only after it opens, and a failed open shows a warning. The port must close in ExitInstance, after the firmware stops. The frame needs a selectable status pane that hides when its text is empty, plus the menu action. main has to reject giving both flags at once, and reject TCP ports outside 1 to 65535. Tests should check that the command line wins over the profile, that a failed open leaves the error in the status bar, and that a connected client can drive the firmware to the main menu.